FileSet::Copy pushes every byte of the source through the process, a megabyte at a time, and the reports it copies run to hundreds of megabytes. Copying should let the kernel move the bytes wherever it can. Where it cannot, such as to a device, the copy should still work. The existing "cannot read" and "cannot write" messages must stay the same.

Today Copy opens both files and loops over read into a 1 MiB buffer and WriteAll. It works out the read or write failure afterwards from `count` and whatever `errno` is left. For reports this size that is a lot of needless copying into user space. I'll try copy_file_range first, in chunks, until it returns 0. A pipe, another file system or an older kernel refuses it. So if the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to the same read/write loop as today. Once bytes have moved, any failure is a real error, not a reason to fall back. copy_file_range doesn't say which side failed, so I report it as a write failure on the target. Carrying the read error, the write error and the "unsupported" flag in one small result also replaces the errno juggling. A failed target open, or a failed close with no earlier error, still goes to Fail(target, ...).

The header comment on Copy has to say "copied by the kernel where it can". The test should force the fallback. Copying into /dev/full goes through memory, and the write then fails, so the exact message pins down that the fallback runs and errors are reported correctly: "cannot write '/dev/full': No space left on device". The existing checks for a missing folder and a missing source should still pass unchanged.